The ONVIF page asks for a camera's user name and password every time, unlike the other settings pages, which now offer "Remember on this PC". The ONVIF page should offer the same box, so that credentials can be kept on the machine between uses. This saves retyping them for each camera.

Today OnvifPage has its own user_ and password_ line edits and is not a SettingsPage. The base class now gains a kept_ credentials helper that is wired to services_.keyring in setTable. OnvifPage never goes through that path, so it gets none of it, and the box is missing there. I give OnvifPage its own KeptCredentials member and add setKeyring(CredentialStore*), which passes the store straight to kept_->setStore. I also add rememberBox(), matching the accessor that SettingsPage exposes, so the main window and tests can reach the checkbox the same way on every page.

The main window now owns keyring_ and probably has to call setKeyring on onvifPage_ next to setServices. The constructor must create kept_ around user_ and password_ and place its box in the form. A null store should probably leave the box off, as the PageServices comment says for pages without a keyring. A test should check that rememberBox() is non-null. It should also check that choosing a camera with remembered credentials fills both fields.